When reloading a document from disk fails, either because the file can't be opened or because copying its contents into the document's backing fails, the user gets no message and the reload just doesn't happen. A failed reload should alert the user with the underlying error.

DocReload picks a source handle. That is either a freshly opened file by name (for temp copies or documents with no handle) or the existing doc->fn. It then calls DocCopyBacking with DOC_COPY_RELOAD. Both failure points simply return 0. Whatever error the lower layers recorded, such as an open failure or the scratch file hitting its size limit during the copy, is dropped. Callers probably don't report it either, so the failure is silent. I'll call DocReportCurrentError at both early returns. Reporting where the failure is detected keeps the message tied to the real cause and avoids duplicating it in each caller.

Order matters on the copy path. In the byName case the source is closed first, and reporting comes after, which should be fine as long as FileClose doesn't clobber the current error; that still needs a look. I should also check that callers don't already alert, or the user would see two messages. A test should make reload fail and assert exactly one alert with the expected error text.